The marble can only be steered from the keyboard. A player with a gamepad cannot race with it. The game should take steering from a connected gamepad as well as from the keys, and both should work together. A gamepad-only player must be able to finish a race.

Right now PhysicsWorld::step() feeds keyboardInput() into the physics step. That function builds a RaceInput from W, A, S and D through platform::isKeyDown. Scene::update, the application's updateFrame and the race test helpers call keyboardInput() directly as well. The gamepad never reaches the steering. The platform layer is gaining gamepadState(), which reports the first connected pad, or all axes at zero and every button up when no pad is connected. That means I can read it unconditionally.

I want one place that answers "what is the player asking for". So I'm adding a static playerInput() that merges keyboardInput() with the pad's steering, using gamepadInput and combineInputs from the new GamepadInput header. I'll switch step() and every caller to it. The alternative is folding the pad into keyboardInput() itself, but that would make the name wrong and hide the keyboard-only path.

A test should drive a whole race with only the scripted gamepad, using the d-pad plus the stick for diagonals. It should assert that no keys are held and that the race is won.